When results are left on the wrench and it is read again after the user has renamed sequences or fasteners, or changed a fastener's target values, the import stores those results a second time. It also brings back library rows with the old names or values. A re-read should store only results that are genuinely new, whatever the library has become since the first read.

Today store_results first resolves every record's sequence and fastener through library.sequence and library.fastener, which find or create rows by current name and values. It then checks the key (serial, time, torque, angle, sequence_id, settings_id) against the counted rows that stored_results reads back. Once the library has been edited, the old name or value no longer matches any row, so a fresh row is made. Its id differs from the stored one, the key misses, and the result is inserted again. That is two faults: duplicate results and resurrected library rows. I'll narrow ResultKey to serial, time, torque and angle, and have stored_results select only those columns. I'll also move the two library lookups after the "already stored" check, so a result that is skipped never touches the library.

Keeping the sequence and fastener in the key but matching them by name instead would still break on renames, so I'm dropping them from the key. The k-of-them counting stays as it is, so two look-alike fastenings in one read both still get stored. The header comment needs the new key wording. Tests should cover a rename followed by a read that carries one new result. Only that result should be stored, under the newly created S1/M8 rows, and the joint_setting and sequence counts should show no extra rows beyond that. A session test should also cover renames and torque target edits through the editors' save paths, with no new rows in any table.